The fuzzing harness's scratch folder cleanup is unreliable at process exit. The exit handler that removes the temporary folder can read the folder's path after that path has already been destroyed. The folder should always be removed at exit without touching destroyed objects, so sanitizer runs stay clean and no temp directories pile up.

Today `scratchFolder()` builds a function-local static `fs::path` from a lambda, and calls `std::atexit` inside that lambda, before the static has finished constructing. The static's destructor is only registered once construction completes, which is after the handler. Exit-time callbacks run in reverse order of registration, so the path is destroyed first. The handler then calls `scratchFolder()` and passes an already-destroyed `fs::path` to `fs::remove_all`. That is undefined behaviour, and a sanitizer would likely flag it.

I could simply register the handler after the static is built, which fixes this particular ordering. But any path object with static storage still has a destructor that competes with exit handlers, and the rule that handlers run after destructors of statics constructed later is easy to trip over again. Instead I'll allocate the path with `new` and keep a reference to it, so it is never destroyed. That is a deliberate one-object leak. I'll then register the handler through a second function-local static, once, after the path exists. Registering only once matters, because `scratchFolder()` is called for every input. The handler's own call to `scratchFolder()` just returns the initialized reference. A test should check that a fuzzing process exits cleanly under a sanitizer and leaves no `tessix-volume-fuzz-` directory behind.